Downscaling a very long row or column with the fast linear reduce is expected to give wrong output once so many samples fall into one output pixel that their sum passes 2^31. Reducing a 20-million-pixel strip of 255s to two pixels should give 255 and 255, along either axis.

The reduce step averages each output pixel over an inclusive range of source samples. The existing test, ReduceAveragesInclusiveRanges, only uses tiny inputs. For a plane of 8-bit values, the sum for one output pixel is at most 255 times the range length. Ten million samples of 255 come to about 2.55e9, which is past 2^31. If the accumulator is a 32-bit signed int, as it probably is, the sum wraps and the average comes out as garbage. I want to check both the horizontal and vertical reduce loops, and any helper that totals a range, and widen the sum to 64 bits wherever samples are added up. I would rather not restructure the averaging into running means, because that would change rounding for ordinary inputs. I also need to confirm that the sample count used as the divisor fits and that the division still rounds as before.

The test should pin down both orientations. A 20-million by 1 plane reduced to 2 by 1, and a 1 by 20-million plane reduced to 1 by 2, should each yield exactly {255, 255}. With constant input, any overflow shows up plainly, and the exact rounding rules do not affect the expected result. The allocation is about 20 MB, which is acceptable for a unit test.